Frustum culling is supposed to use the renderer's current camera when a scene is drawn through `DrawIfVisible`. Today that lookup goes through a fallback that quietly yields no camera if the renderer's camera accessor cannot be called. In that case nothing is culled and nothing fails. The culling tests also only pass a camera or null straight into `DrawCulled`, so the real path is never exercised. I want `DrawIfVisible` tied directly to the renderer's camera, and a test that runs a real renderer end to end. Broken culling should then fail loudly rather than silently drawing everything.

`Node::DrawIfVisible` does not ask the renderer for its camera directly. It calls a local template pair, `RendererCamera`. The preferred overload is chosen only when `renderer->GetCamera()` is a valid expression. Otherwise the `long` overload returns nullptr. If that accessor were ever missing, renamed or given a different signature, the code would still compile. It would pass a null camera to `DrawCulled`, which the existing "without a camera everything is drawn" test treats as a legitimate case. Culling would then be switched off with no error anywhere. The existing tests in this file never catch it, because they hand the camera to `DrawCulled` themselves and never go through a renderer.

The fix is to drop the SFINAE helper and call `renderer->GetCamera()` directly, keeping the null check on `renderer`. A broken accessor then becomes a compile error. I considered keeping the helper and only adding a test, but the test would then be the only guard. A plain call costs nothing and matches the intent.

The new test has to drive the real path. It loads the "Recording" renderer inside a `test::EngineScope`, which needs the `Renderer.h` and `EngineScope.h` includes. It sets a 200×100 viewport and configures a camera with `SetFrustum(1.0f, 1, 100)`. I want it to confirm that `UpdateState` takes the aspect from the viewport: `Aspect()` should be 2, and the projection's `m[0][0]` should be half of `m[1][1]`. Otherwise a wrong frustum could make the culling results look right by accident. After `SetCamera`, `ActivePlanes` should be `kAllPlanes`.

The scene needs three outcomes under group nodes, so that masks are handed down through `SceneNode`:
- a "Near" group at z = 20 holding a leaf inside the frustum and a leaf far to the side at x = 100;
- a "Behind" group at z = -20 holding a leaf behind the camera.

Only "Seen" should appear in the journal. Its `drawnMask` should be 0, because "Near" straddles the side planes but "Seen" lies inside all of them. After drawing, the camera's active planes must be back to `kAllPlanes`. Finally, the test clears the node and camera pointers before calling `ReleaseRenderer`, and expects `kSuccess` from it. That keeps teardown ordering from producing a false failure.